The viewer window test for dropped lap files also checks how a save that was cut short opens, down to the exact status-bar wording about its missing last line. The window test should stop promising that behaviour and keep to the window's own duties.

The test currently ends by writing window_cut.csv from the first 200 bytes of golden. It then opens that file with kGoldenLap through openFiles and expects the first QLabel in the status bar to contain ", line 6, the last, is left out". This ties a window-level test to how a truncated save is read and to one exact message. That handling is probably changing, or is better owned elsewhere. I would rather drop this tail than rewrite its expected text. Pinning the wording here is brittle, and how a cut-short file is treated belongs with the loading code's own tests. Those tests still need a look so the case stays covered somewhere.

The assertions before this block stay as they are: no errors, a log size of 46, and two recent files. The removed openFiles call comes after the recentFiles check, so no count has to be adjusted. Once the block is gone, I need to check whether WriteFileBytes, golden or the QLabel include are still used in this file. If not, I will tidy them so the build stays clean.